The error page shown when a page cannot load gets only the failure kind and the host. Its title, its explanation and the Retry label therefore have to live in the page template itself, fixed in one language. The product cannot supply its own wording or localise it. The product should give the texts for each failure (unreachable, timed out, insecure, crashed) and the Retry label. The page should show them as plain text, escaped like the host, so that no supplied text can break out of the data element.

Today ComposeErrorPage builds a small JSON object holding "kind", taken from kKindNames, and "host", passed through JsonString. It puts that object where the page's single placeholder sits. The page parses it and shows the host as text. Anything else the page says must come from the template, so the wording is not the product's to choose. I want the object to also carry the title and message for the current failure and the label of the Retry button, each escaped with JsonString just as the host is.

I'll add a plain value type that holds one title and message pair per failure plus the retry label, with a lookup from PageFailure to its pair. One struct with a switch keeps ComposeErrorPage simple and makes the compiler flag a missing case. A separate string per failure passed as arguments would need the same choice made at every caller. Retry stays in the object even for kInsecure; whether the button appears is still the page's decision. The texts have to reach PageFailures, which calls ComposeErrorPage in Show. So the GTK backend takes them at creation, stores them, and exposes them, and PageFailures keeps a reference to them. That means the backend must outlive every PageFailures. Whatever calls CreateGtkBackend, and the code that builds PageFailures from the backend, probably need updating as well, and I still need to look at those.

The test should pin down the exact JSON for each failure kind: that each kind picks its own title and message, that the fields come in a fixed order, and that retry is always included. It should also give title and message containing '<' and '&', so it checks they come out as \u003c and \u0026. Finally it should confirm that only the first placeholder is replaced and that text after it is left alone.